The clock tick fires every second, or at every plain interval, for as long as it runs, even when the window has nothing to show or check until some later tick. It also misses wall-clock changes. When the clock is set, nothing happens until the next wake, and after the machine sleeps the tick falls at the wrong phase. The timer should sleep until the tick the window actually wants, then report how many ticks went by. Where the platform allows, it should wake at the real wall-clock instant, including right after a clock change or resume.

Today QtTickTimer implements TickTimer directly and owns its scheduling. SetInterval with 1000 runs a single-shot QTimer, and every tick re-arms it with MillisecondsToNextTick of the wall clock, so each tick falls kTickLagMilliseconds after the second. Any other interval just repeats. on_tick carries no argument, so the timer must wake on every tick. The QTimer runs on the monotonic clock, so a clock change or a suspend shows up only at the next timeout, and after resume that timeout lands at some random phase of the second.

I want the window to say which tick it needs next, and the timer to sleep until then. The schedule should not depend on Qt: the second alignment and the tick arithmetic probably belong in core/tick_schedule.h. A ScheduledTickTimer base should hold the wall and monotonic readings and call Arm(wall_ms, monotonic_ms) or Disarm on the platform class. That leaves QtTickTimer with only the alarm. I could keep the QTimer and re-arm it from the wall clock, as it does now, but it still cannot notice a clock change or a resume. On Linux, a timerfd on CLOCK_REALTIME armed at the absolute tick time with TFD_TIMER_CANCEL_ON_SET handles both cases, and a QSocketNotifier watches it. The single-shot QTimer remains the fallback when timerfd_create fails, on other platforms, or when Options turns wall_clock_alarm off.

Edge cases come from read() on the fd. A full eight-byte read means the alarm fired. ECANCELED means the clock was set, so WallClockSet must re-arm, which also clears the cancelled state. EAGAIN can happen when a re-arm races a pending notification, and it must be ignored. The QTimer delay should be clamped between 0 and int max. The destructor has to drop the notifier before closing the fd. Running() becomes Interval() > 0. MillisecondsToTimeout is now computed from WakeMonotonic minus MonotonicNow, not from the QTimer, so exact-value assertions need a small tolerance. Options lets tests inject the wall and monotonic clocks.

Callers have to change too. on_tick receives the tick count, and a new on_clock_set hook lets Form1 replan. Form1 should also replan on show, hide and palette changes, since those change what it needs next. In tests, the QApplication must exist before the timer, because its socket notifier is created in the constructor, so the fixture should build the app as a member first. Tests should check that the Linux build actually uses the wall-clock alarm. The wall-jump test should run on the QTimer fallback. A test parameterized over both alarms should check that a timer asked to sleep over ticks wakes once, at the requested tick, and reports the right count.